When a run is killed while it writes a file, it leaves a hidden temporary file named ".quorvex-<pid>-<n>.tmp" in the target's folder. Nothing ever cleans these up, so they pile up beside users' output. A later run should be able to recognise such a leftover and tell which process wrote it, so it can delete the file once that process has ended. Recognition must be strict. Any name that is not exactly one of ours, such as a user's file with a similar name, has to be left alone. A wrong match would delete someone's data.

Today the save-target module only builds temporary names. TempName takes the target's folder and appends ".quorvex-" plus the getpid() value, a dash, a uint32_t serial from gTempCounter, and ".tmp". The literal prefix and suffix sit inline in that expression. Nothing does the reverse, so a cleanup pass has no way to map a leftover name to the process that made it. I'll move the prefix and suffix into constants, kTempPrefix and kTempSuffix, and use them in TempName. Building a name and parsing one then share the same text. I'll also add SaveTargetTempOwner(const char*) to the module's internal header, declared with pid_t from sys/types.h. It returns the owning pid, or 0 for any other name.

The parser has to accept exactly what to_string produces and nothing else. Otherwise a name like ".quorvex-0012-3.tmp" or ".quorvex-+5-1.tmp" would map to a real pid, and an unrelated file could be removed. So I'll write my own digit reader, ReadPlainNumber, instead of using strtol or stoul, which accept signs, leading whitespace and leading zeros. It rejects empty text, a leading zero (unless the number is the single digit "0"), any non-digit, and more than a digit limit. I pass a limit of 10 for both fields, which keeps the uint64_t accumulator from overflowing.

Edge cases: a null pointer returns 0. A name no longer than prefix plus suffix returns 0, which also stops the suffix check from overlapping the prefix. The middle must contain a dash. I split at the first dash, so a second dash lands in the serial part and fails the digit check. A pid of 0 or above INT_MAX is refused, and so is a serial above UINT32_MAX, since TempName could never have written it.

A test should cover good names and round-trips of TempName output. It should reject names with leading zeros, signs, a missing dash, extra dashes, an empty field, an oversized pid or serial, and a wrong prefix or suffix. The caller that deletes files, probably something like PlatformRemoveEndedProcessFiles with an owner callback, still needs wiring to this function. Its own tests already check that only regular files of ended processes go.